The test helper places its window by the client rectangle, but the program's windows are designed with the frame's position and the client's size. The tests therefore expect frames shifted by the border, and they cannot check main-window placement as the program really lays it out. The helper should build windows the way the program designs them.

Today makePlacedWindow calls setGeometry(Designed), which puts the client area at (100, 120). Callers then expect Designed.marginsAdded(frame), an outer rectangle that starts up and to the left of the designed point. That is not how the program's windows are laid out. Their designed position belongs to the frame and their designed size to the client. The persistence component is about to record the owner's pos() as the designed position, so the helper has to agree with it.

For a top-level QWidget, move() places the frame and resize() sets the client size. Calling resize(Designed.size()) and then move(Designed.topLeft()) needs no frame margins, and the margins are probably not known before the window manager has framed the window. Subtracting the margins from the position is the other way, and it would have to wait for them. I am adding designedIn(frame), which keeps the top-left and grows the size by the margins. The X11 tests use it in place of marginsAdded. The unit tests' expected designed frame becomes (100, 120, 304, 204) with their 2-pixel border. The tests should pin down that the frame opens at the designed point.